The rings and captions that mark a curve's features come out at the wrong size on some devices. On a printout measured in twips, or any surface whose device unit is not a screen pixel, they shrink or swell. The ring, and the caption's distance from it, should keep the same size they have on screen.

Today Ring passes RingPixels straight to surface.UserWidthOf, and PlaceCaption's gaps go through UserWidthOf and UserHeightOf too. Those functions take device units. On screen a device unit is a widget pixel, so the ring is right there. On a surface scaled to twips, such as the picture built with ResetScaleToTwips, the same 5 becomes 5 device units, which is far smaller. The comment calling these "device pixels" describes the bug itself.

I could not scale by TwipsPerDeviceUnit here in the marks file, as it is protected on Surface, and the conversion belongs on Surface. The Surface now provides UserWidthOfScreenPixels and UserHeightOfScreenPixels at 15 twips per screen pixel, so I switch Ring and both caption gaps to them and call the constant screen pixels. On screen nothing changes. The caption's text width and height already come from TextWidth and TextHeight, so they stay as they are. A test should draw a mark on a twips surface and check that a 5-pixel ring has a radius of 75 twips in user units.